Before it writes any record, the Anexo 14 generation counts the commitments it is about to select. The only purpose of that count is to size the records progress bar, and on large databases it costs a full extra pass over the commitments table. I want the bar to keep moving steadily while the commitments are read and to end full when the reading ends, without the up-front count. The list of statements the run reads should no longer include the count either. The file written must stay exactly the same.

Right now `Anexo14Writer::run` calls `empenhos(..., true)` before anything else. That builds a `SELECT COUNT(*) AS LINHAS` over `kEmpenhosFrom` plus the same WHERE clause and run filter that the real read uses. The result goes into `setRecordsMaximum(rows + 2)`, and the main loop then calls `stepRecord()` once per selected commitment. `readStatements` also lists that count next to the real `empenhos` statement. The cost lies in the count itself. The filter on the bimester months and on the entity or fund cannot be answered from an index, so the engine walks the table once just to report a number, and then walks it again to stream the rows.

The main read is already ordered by `A.PKEMP`. While reading, the engine passes every key, selected or not, so the share of the key range passed so far is a fair measure of the share of the work done. I will drive the bar from the key instead of from a row count. The bar gets a fixed 1000 steps for the key range plus one step for the header and one for the trailer. The maximum is therefore 1002 whatever the selection. Each processed commitment moves the bar to `(key - low + 1) * 1000 / (high - low + 1)`, clamped to the range.

The lowest key is cheap to get: `SELECT FIRST 1 ... ORDER BY A.PKEMP` reads one index entry. The highest key is harder. `MAX(PKEMP)` or a descending order probably cannot use the ascending index and could fall back to a scan or a sort, which is exactly the cost I am removing. So I will find the highest key by halving the interval [low, 2^31). Each probe is `FIRST 1 ... WHERE PKEMP >= ?`. If a row comes back, the lower bound rises to the key found; if none does, the top drops to the middle. That takes about thirty one-entry index probes. The bound assumes the key fits in a 32-bit integer, which is probably how the column is declared; I should confirm that.

I am keeping the bar logic in a small class that owns the low and high keys and the number of steps already taken. Stepping only ever moves forward, to a target that does not go down, because keys arrive in order and the clamp keeps them inside the range. If the table is empty, high stays below low, so `reach` does nothing. A `finish()` call after the loop still fills the bar to 1000 steps, and then the trailer's step brings it to the maximum. Commitments that are not selected simply leave gaps that later keys jump over. Since `empenhos` no longer needs a count mode, I am dropping the `count` parameter and the conditional params along with it. The count entry comes out of `readStatements`.

The golden-file test for one entity currently expects a maximum of 5 and 5 steps, one per commitment plus header and trailer. It now has to expect 1002 for both.

I also want a dedicated test that shows the bar follows the keys and not the row count. With keys spanning 100 to 900, I will add a commitment of the entity at key 500 and record the position at each `processEvents`. The expected positions are 1 after the header, then 1 plus each selected key's thousandths share, for keys 100, 101, 102 and 500. The test should also check that the maximum is 1002 and that the final position equals it, so the bar is proven to end full.